The pump chart for a heating network shows the pump's curve and its working point, but not the duty the network actually asks of that pump. So there is no way to see at a glance how far the pump sits from what is required. The chart also has no grid to read values off, and no legend saying which curve or marker is which or what their values are. I want the required duty marked on the chart and always kept inside the plotted range, a light grid behind the curves, and a legend that names every curve and point with its flow and head.

Today `disegna_grafico_pompa` works out the flow and head ranges from the pump data, widens the head by 0.95 and 1.05, and draws the axes and the head curve. For a network pump with a positive flow it draws the working point as a circle in pen 1. In the fire-network case, with `caso_calcolo == 4`, it also draws the plant curves for the most and least favoured branches, and it labels the first one "=+favoriti". There is nothing else on the chart. The calculation knows what flow and head a heating branch requires of its pump, but that figure never reaches this chart. The reader sees the curve and the operating point and has to guess the rest, because there is no key.

To carry the duty I add a global `punto_richiesto_pompa` holding the branch, the flow and the head. The calculation fills it and the chart reads it. Whatever writes it still needs a look, and so does how it is cleared between runs. I only trust it when every guard holds. The chart must not come from the archive. The network must be heating, per `rete_riscaldamento()`. The branch must be nonzero and equal to `oggetto_grafico2`, so a duty found for one branch never shows on another pump's chart. The flow must be positive, and the head must be finite and positive, because a calculation that found no duty may leave zeros or a non-finite head behind.

The duty can lie outside the curve's natural window, so I stretch `qa`, `qb`, `ha` and `hb` to include it. I do this before the 0.95/1.05 margins so the marker never sits on the top or bottom of the frame. I draw it as a diamond in pen colour 2 on the head scale (`scala_attiva = 1`). A diamond keeps it apart from the working point's circle, and a new shape costs less than overloading the codes of `disegna_simbolo`. I draw the grid right after the axes and before the head curve, so it stays underneath the curves. Per its declaration it restores no pen, so the pen set after it matters.

The legend is a list of `tvoce_legenda` that I build while drawing. The head curve goes in as a colour-0 stroke. Efficiency goes in as colour 4 and NPSH as colour 1, each only when the pump has that data. The duty goes in as a colour-2 diamond, and the working point as a colour-1 circle. The working-point text says "+favoriti" in the fire case. That case also adds entries for the plant curve, for the second working point and for its curve in colour 4. Values are rounded to three decimals through `formatta_etichetta_asse`, so trailing noise never prints. I draw the legend at the end, after `scala_attiva` goes back to 0 and before the title, because it sits in the band above the plot area. That band only exists because the plotting now stops at `cima`.

Edge cases follow from the guards. An archive chart shows no duty. A fire network, or a duty for another branch, shows none either. A pump without efficiency or NPSH data leaves those entries out. With `q == 0` there is no working-point entry, and a legend with only the head entry is still fine. A duty far from the curve only widens the window.

Tests need to reset `punto_richiesto_pompa` in TearDown so no state leaks between cases. A heating case with the pump at 20 m3/h and 26 m, and a duty of 12 m3/h and 24 m, should pin down several things. The legend texts must appear with their values. The diamond must land at the exact computed pixels, with the green pen set before it. There must be exactly one more four-cornered polygon, the legend's diamond, sitting above the plot band. The existing circle counter must ignore the legend's circles by only counting markers below that band.